The same do-nothing implementation of Messages, one that shows nothing and answers "no" to every question, is written out separately in the file-version code and in the benchmarks. There should be one shared silent implementation, so callers stop copying it and all behave the same.

Today DetectFileVersion builds a local NoMessages, an anonymous-namespace subclass of Messages whose Show does nothing and whose AskYesNo returns false. It passes this to GetCsvField while pulling fields 2 and 3 out of the first line. Two benchmark files each declare an identical Quiet class and hand it to OpenDataFile, SaveDocumentAs, RecomputeTestRows and FitCalibrationPolynomial. These three copies can drift apart, and each new caller that wants silence has to write a fourth. I plan to use one shared SilentMessages with the same behaviour: Show is a no-op and AskYesNo returns false. Where it is declared, and whether the benchmarks already include that header, still needs a look. Answering false has to stay, because any prompt that comes up would otherwise take a different path.

I'll keep the old explanation as a short comment at the call site: a first line of at most 31 bytes gives no message when it is split. A test should check that SilentMessages::AskYesNo returns false and that version detection gives the same results as before for short first lines.